The core benchmark always runs its full iteration counts. That is far too slow under an instruction-level profiler, which slows execution enormously. I want a way, given on the command line, to run a much shorter version of the same benchmarks for profiling, while the default run stays unchanged.

Today `main` takes no arguments. Every benchmark goes through `measure`, which takes the best of five runs of `iterations` calls, so the hard-coded counts always run in full. Under an instruction profiler the cost of each call grows many times over, and a full run becomes impractical. The simplest lever is a single divisor applied inside `measure`, because every benchmark already passes through it. I could edit each call site or add a second set of counts, but a file-scope `scale` that `measure` divides by keeps the existing numbers readable and the change small.

`main` reads an optional first argument with `std::atoi`, which needs `<cstdlib>`. A missing, zero, negative or non-numeric argument must fall back to 1, so I clamp the value with `std::max(1, ...)`. Inside `measure` I also clamp the divided count to at least 1, so a large divisor still runs every body once. With no argument, the output should be exactly what it is now.